The benchmark file measures two ways of splitting the same set of simulated server rooms: the quick even-teams search and the best split. Each room is written out twice, once per method, as ten hand-written wrapper functions plus ten registration lines for each. Adding, renaming or retuning a room means editing both copies, and the two lists can drift so the methods no longer run the same cases. I want one list of rooms to drive both sets. Every benchmark should keep its current name and run order so existing results stay comparable.

Right now the file has `SplitFullServer`, which runs the quick search over a room given marines, aliens, a `Values` distribution and an optional slot count. It also has `BestSplitServer`, which takes a player list built by `FullServer` with the same parameters. On top of these sit twenty small functions named `BM_EvenTeams_<room>` and `BM_BestSplit_<room>`, each registered with its own `BENCHMARK` line. The ten rooms are identical between the two groups: AllReadyRoom, HalfAliensHalfWaiting, MoreThanHalfAliens, AllEqualValues, SpreadValuesMixedTeams, MarinesAlreadyHalf, AllReadyRoomAnyValues, AllReadyRoomUpTo10000, 31WaitingAnyValues and 64WaitingAnyValues. The only link between the copies is that someone typed the same arguments twice.

What's needed is for the room parameters to live in one place. I'll make a small struct holding a name, marines, aliens, values and slots, and put the ten entries in a constexpr array. The comments explaining the 31- and 64-slot cases move onto those entries and are worded for the best split, since that is the method they describe. Most rooms currently rely on the default slot count, so each entry now needs an explicit number. I'll write 32 there, but I should confirm that the defaults of `SplitFullServer` and `FullServer` really are 32. Otherwise the explicit value quietly changes what those benchmarks measure.

I could have kept the macros and generated the wrapper functions with a preprocessor macro, or used `BENCHMARK_CAPTURE`. Both still need one line per room per method, so the duplication remains, just smaller. Registering at runtime with `benchmark::RegisterBenchmark` and a lambda that captures the room by value lets both loops walk the same array. I'll run the registration from a static initializer, an immediately-invoked lambda assigned to a `[[maybe_unused]] const bool`. That runs before `main`, which is the same timing the `BENCHMARK` macro relies on, so nothing else has to call it. kRooms is constexpr, so reading it during static initialization has no ordering problem.

A few details need care. I build the name as a temporary `std::string` and pass `c_str()`, so I'm counting on the library copying the name while registering. I believe its lambda-benchmark type stores a `std::string`, but I should check the version in use. `<string>` probably needs an explicit include. The lambda must capture `room` by value, not by reference, so nothing points back at the loop variable. Running two separate loops, even-teams first and then best-split, keeps the same order as the current registration lines.

Outside this file, nothing should need to change. The helpers keep their signatures, and the later `BM_TeamValuesReport_FullServer` and anything after it are left as they are. If any scripts or saved baselines match on benchmark names, they keep working only because the names stay exactly `BM_EvenTeams_<name>` and `BM_BestSplit_<name>`.

To verify, `--benchmark_list_tests` should print the same twenty names in the same order as before. A filtered run of one room from each group should report the same counters, such as `max_steps` for the quick search, as the hand-written version did. That confirms the slot count and values were carried over correctly, especially for the 31- and 64-slot rooms.